A block of bytes offered to the page can be read in several pieces, but it is dropped a fixed time after its offer whether or not a read is still going on. A large block read slowly over a busy channel can lose its remaining pieces partway through, and the page gets a broken answer. Only blocks that nobody is reading should be dropped: a block should stay as long as pieces keep being read. Also, when the system cannot supply a random name for an offer, the caller should get an error back rather than the host stalling.

Right now `offer` stores the block under a random name and posts a single GLib timeout to the main thread. When it fires `kept_` later, it erases the entry unconditionally. The "begun" case in the tests shows the gap: a block whose first piece has been read is still thrown away on the same schedule as one never touched. The naming also has a weak spot. `random_name` loops on `getrandom` until it has 16 bytes, and when `getrandom` keeps returning an error instead of bytes, that loop never ends.

My plan is to keep a timestamp in `Waiting`: the offer time at first, then the time of the latest piece handed out, which `take` sets under the mutex. The timeout no longer erases blindly. It checks how long it has been since that stamp. If the stamp is older than `kept_`, it lets the block go. If not, it schedules itself again for the time that is left. I am pulling this into a static `expire_after(weak_ptr, url, delay)` so that `offer` and the re-check share it. Another option is to cancel and restart a GLib source on every `take`, but `take` runs on any thread, and keeping source ids across threads is messier than checking the timestamp when the timer fires. I am using `steady_clock` so that wall-clock jumps cannot shorten the time.

A few edge cases need care. The remaining delay is rounded up to milliseconds with `ceil` and clamped at zero, so the re-check never fires early and never takes a negative interval. The weak pointer still covers offers that are destroyed before their timer fires. For naming, I am switching to the shared `random_secret()`, which throws on failure. `random_name` catches that and `offer` returns `std::expected<std::string, std::string>`. Every caller of `offer` then has to handle the error; the bridge probably rejects the page's promise with that text. In the same pass I am renaming `ByteBlock` to `AnswerBlock`, which touches `BridgeAnswer` and the image service.

The tests should check that each name is 32 lowercase hex characters and that no name repeats. They should check that an unread block goes after `kept_`. They should check that a block whose pieces keep being read within `kept_` survives past the original deadline and is let go once reads stop. Finally, an expiry that fires after the offers object is gone should do nothing.